After an unattended install or removal, the stick stays mounted. Before leaving USB mode on the PSP, the user has to eject it by hand, which scripted use is meant to avoid. I want a `--eject` option for unattended runs. Once the job has finished and the installer no longer holds anything on the stick, it should ask the system's disk service to eject the stick and print the result. A failed job must not eject. Refusals (stick not managed, a system disk, busy) must be reported clearly with a distinct exit status. `--eject` outside unattended mode should be an error.

The command line today understands `--unattended`, `--drive`, `--password` and `--uninstall`. The unattended run installs or removes Orvex on the given drive, writes its messages to the right stream, and returns a status. The last line on success is the bookmark hint; a failed install ends with "Nothing on the stick was changed." Nothing is done to release the stick afterwards, so the unattended path stops short of what a user needs before unplugging.

I need `--eject` parsed alongside `--uninstall`. It is valid with either job in unattended mode, and an error when the window would be shown, since an eject there has no job to follow. The parser's result probably gains an `eject` flag. The parse test should assert it only when the action is not `Error`, as it already does for `uninstall`.

For the eject itself, I want `runUnattended` to take a disk service as a parameter rather than build one inside. That lets tests pass a recording fake, and passing `nullptr` means no eject is possible or needed. The alternative of reaching the system bus from inside the run would make the behaviour untestable and couple the console flow to D-Bus. The drive may be given through a symlink, while the disk service knows mounts by their real paths. So the stick's path has to be resolved canonically before looking for the matching block device. The test reaches the stick only through a link to make sure of that.

Ordering is the subtle part. The install or removal probably holds an exclusive lock on the stick root and open descriptors into it. If the unmount is requested while any of those are alive, the system reports the target as busy and the eject fails for a reason of our own making. So the eject must happen only after the job's scope has fully closed: lock released, files closed. The test hooks the fake's step callback to scan this process's open descriptors and try a non-blocking exclusive lock on the stick root at the moment of the unmount. It then expects nothing held.

Edge cases each get their own message and a status. A successful eject prints "The stick was ejected. You can now leave USB mode on the PSP." on standard output with status 0. An unmount error from the service is relayed with advice to close the programs using the stick and eject from the file manager. If the service does not manage the drive, or the drive is one of the system's own disks, the message names the drive as the user gave it. These go to standard error with status 3, kept apart from status 1 for a failed job, because the job itself succeeded. A failed install never asks the service for anything, and neither does a run without `--eject`.

The test should pin down the parse rows, the final line on the right stream for each case, the exact exit codes, and the fake's recorded steps. The steps should be exactly one `Unmount` of the managed device when ejecting a user stick, and none otherwise. Other callers of `runUnattended`, probably the application entry point, will need to pass a real disk service, and the help text should describe the option.